When an XM pattern cell has a note of 128 or higher (a key-off) and all five fields are non-zero, saving the module loses the note. The written pattern does not load back to the same cell, so key-offs at that value vanish after a save and reload. Saved files should reload to exactly the cells that were written, whatever the note value. The tests should also confirm that the golden fixture tune.xm is byte-for-byte what the writer produces from the tune, not only that it plays the same.

In `pack_pattern`, a cell whose five bytes are all non-zero goes out in the short form, which is just the five raw bytes. A reader tells the short form from the flagged form by bit 7 of the first byte. A note of 128 or more would look like a flag byte, so the current code writes `cell[0] & 0x7f`. That hides the problem instead of solving it: a note of 128 is written as 0, and the loader gets a different note back. The short form simply cannot carry a note with bit 7 set.

The fix is to choose the short form only when `cell[0] < 0x80`, and otherwise fall through to the flagged form, which marks every field present and writes the note as a separate byte. Inside the short branch the mask then does nothing and can go, so `cell[0]` is written as is. I could clamp or remap the key-off value instead, but that changes the user's data, and the flagged form already exists for this case. It costs one extra byte per such cell. Notes below 128 keep the compact encoding, so the output for ordinary tunes should not change.

For tests, I am adding `{128, 1, 2, 3, 4}` to the packed-size cases with an expected size of 6, which is the flag byte plus five fields. I am also adding a reload of every case through `load_bytes` and a memcmp of the first cell against the original, so that a round-trip loss shows up for any encoding. In the golden test I compare `save_bytes(m)` with the fixture's bytes. If the fixture contains such cells it probably needs regenerating, and I need to check that.